Logging in varnelo costs work even when it is switched off. Every log call builds its message arguments first: quoted strings, the debug dump of the parsed arguments, the pretty-printed project directories. This happens whatever level is enabled. Separately, `--version`, `--help` and usage errors set up logging from the environment before they exit, though they never use it. Those arguments should be built only when the record will actually be emitted. Runs that stop at the command line should not touch logger setup at all.

In main_task, platform::log::init_from_env runs before cli::cli_build_and_match, so a run that only prints the version, shows help or fails with a usage error still configures logging first. The parsing step is where those early exits happen, so I swap the two calls and add a short comment saying why. Nothing in the parsing path logs through the logger before initialisation, and the config directory and editor values are read after it. That part is safe, though I still want to check that the exits happen inside cli_build_and_match.

The larger cost is eager formatting. Calls like logger()->debug("Arguments: {}", cli::cli_debug(parsed)) and the info calls with text::debug_quote or platform::dirs::pretty compute their strings before the logger checks its level. cli_debug walks every value and masks secrets, so that work is wasted whenever debug is off. I will wrap each such argument in platform::log::lazy with a capturing lambda. The formatter then calls it only when the record passes the level filter.

I could guard each call with a should_log check instead, but that adds a branch per site and is easy to get wrong. A lazy wrapper keeps each call on one line and applies the same way everywhere. The same wrapping goes into the other modules: ticket and issue views, git_check_repository, repo_name_with_owner and issues_create. Calls whose arguments are cheap, such as a plain string, stay as they are.

The lambdas capture by reference, which is fine because the call formats synchronously while the locals are alive. Tests should pin down that a run with no words still parses to the defined defaults and environment values, with secrets masked in cli_debug output. They should also check that invalid UTF-8 in the environment with no words gives the usual usage error text.